The grid text reader has two gaps. Files saved with classic Mac OS line ends (a lone CR) come through as one long line, so nothing is read. And the grid search now sets apart a few far-off coordinates, such as a 9e9 terminator record or a zero record beside UTM coordinates, as strays; the reader has to cope with them. It must not count them as sharing nodes, and it must still let a coarse grid win where it fits the file better. LF and CR LF files must read exactly as they do today, and just as fast.

Today LineReader looks for the next LF with memchr and drops one CR just before it. A file that uses a lone CR never has an LF, so the whole block becomes a single line and ends up too long or dropped. I want a line to end at LF, at CR LF, or at a lone CR, and line numbers to count each such end once. The reader's header comments and the format notes need to say this too.

The simple way is to memchr for both bytes on every line and take the nearer one. That is a trap. In an LF-only file the search for CR runs from p_ to the end of the block on every line, and in a CR-only file the search for LF does the same. Each block then costs quadratic time. So I keep the last position found for LF and for CR, with end_ meaning none, and search again only when p_ has passed the stored one. A "none" answer stays valid until more data arrives. Refill moves the bytes and reads new ones, so it has to clear atValid_ and reset both positions. That way each byte is scanned at most about once per kind.

CR LF needs care, because the two bytes can be split across a block boundary. The CR closes the line at once and I set afterCr_. On the next call, before anything else, I skip an LF if one comes next, refilling first if the buffer is used up. If the refill finds end of file, the check simply finds nothing. The too-long-line path has to skip to the same kind of line end and set afterCr_ in the same way. Otherwise a CR-ended overlong line would swallow the lines after it.

For strays, grid_lines now marks far-off coordinates as kStrayLine in the finest grid and may also offer coarser grids. SharedNodes takes column and row straight from lineOf and casts them to size_t. A negative stray index would then index far past taken. Strays have to be skipped there, since they take no node. Then, for an axis whose finest grid has strays and which has a coarser grid, I let the records decide, as CoarsestGrid already does between fine and coarse grids. The coarse grid wins if it puts no more records on nodes already taken than the strays' grid does on the rest. A grid of two lines, one with jitter, is an example. Otherwise the coarse grid merges records that the rest keeps apart, so the strays stay off. A single stray record is taken for a terminator or a zero record, never a line of the grid, so the check needs at least two records on strays. For the other axis I pair it with its finest grid that holds every coordinate. If that grid is not kOk, I leave things alone, since the file is refused anyway.

I make both decisions before dropping either finest grid, so the x choice does not change the y choice. For that, xGrids and yGrids can no longer be const. Strays that remain feed into FirstLineOffGrid as other off-grid coordinates do. I also want to move CoordinateTable and kMaxDistinctCoordinates into their own header, coordinate_table.h, so the public header can name the limit without defining it. The grid search may want the table as well, though that still needs a look.

Tests should cover these cases. A CR-only file should give the right records and line numbers. A CR LF pair split exactly at a block boundary should count as one line. Mixed line ends in one file should work. An overlong line ended by a lone CR should not swallow the next line. An LF-only file should still read in linear time. On the grid side, a 9e9 terminator should stay off the grid. A two-line grid with jitter should pick the coarse grid. A single zero record beside UTM coordinates should never pull the grid coarse.